The simulated token's flash file is opened and resized without question. A path that is a link, a FIFO or a device gets followed or treated as storage, and an existing file of the wrong length is quietly padded or truncated. Existing token data should never be changed. Anything that is not a regular file should be refused and left untouched.

The flash file header today offers open, readAt, writeAt, resize and punchHole. The only way a caller can learn about an existing file is to read its header. The store reads the header and then always resizes to the expected length, so a short or overlong file is silently repaired. I want the store to tell a brand-new, empty file apart from existing data and to refuse a mismatch instead of filling it with zeros. For that it needs the current length. I'm adding a const size() to the interface. The POSIX version does it with fstat and the Windows version with GetFileSizeEx, and both fail through the existing fail helper.

I'm also documenting the new open contract in the header. On POSIX the open now uses O_NOFOLLOW and checks S_ISREG after fstat, and throws when the path is not a regular file. The Windows open probably still needs a look to match this. Tests should pin down three cases: an empty file becomes an erased flash, a file of the wrong size is refused unchanged, and a symlink or FIFO path is rejected.